Opening a job's line cannot be tested without real hardware or a real network. The network channel builds and connects its own TCP socket inside itself, and the serial channel opens its own device, so a test has no way to make a connection fail, make a device look busy, or hand the channel a scripted peer. What is wanted is for both kinds of line to get their connection or device from the environment they are opened in. A test can then supply that environment and check how each opening outcome is reported. For real use, the behaviour should stay the same.

Today `NetworkChannel` holds a `TcpSocket` by value, built from the clock. Its `Open` method does two things. It connects to `address.host` and `address.port` within `limits.connectMs`, heeding `stop`. Then, only for Telnet/RFC 2217, it sends the codec's start commands and negotiates the line settings. `OpenNetworkChannel` takes a `Clock&`, makes the channel, calls `Open`, and turns a failure into `opened.reason`. Because the socket is born and connected inside the channel, nothing outside can substitute it. The serial side has the same shape: `SerialChannel` owns its device and opens it itself.

I want the connection to come from a `SystemEnv`, the same object a test can subclass. A test can rely on this for serial: it can override `OpenSerialDevice` to return a busy failure and expect that reason to come back through `OpenPortChannel`. So `SystemEnv` becomes the one seam. For the network side it offers `ConnectTcp`, returning a `Result<std::unique_ptr<TcpSocket>>`, and it also hands out its clock. I prefer this to adding a socket factory parameter or a templated socket type. The serial path uses the same shape, and one env object carries everything a test needs to fake.

The channel then receives its socket already connected. The constructor takes `std::unique_ptr<TcpSocket>`, and every `m_socket.` use becomes `m_socket->`. That covers `Write`, `SendCommands`, `Pump`, `PumpUntil`, `Broken` and the header's `IsGone`. `Open` loses its connect step and its address parameter, and becomes `SetLine(baud, limits, stop)`. `SetLine` returns success at once when the port is raw, and otherwise does the Telnet negotiation as before. `OpenNetworkChannel` takes `SystemEnv& env`, defaulting to `SystemEnv::Default()`. It calls `env.ConnectTcp`, and on failure reports that error's text as the reason, the same way a failed `Open` was reported. Otherwise it builds the channel with `env.clock()` and runs `SetLine`, whose failure is reported the same way.

Edge cases. A raw port must not send any Telnet commands; the `!m_telnet` early return keeps that. `stop` must still cut short the connect, which now happens inside `ConnectTcp`, so it is passed through. Cut-short waits must keep reporting "aborted", which probably needs a look in the env's implementation. The env has to outlive the channel because the channel keeps a reference to its clock; the header comment should say so. Since the socket is always handed in, `m_socket` is never null inside the channel.

Other changes follow. `OpenPortChannel` forwards `env` to both openers instead of a clock. `OpenSerialChannel` gets its device from `env.OpenSerialDevice` and configures it. A configure failure still yields a channel with `kCannotConfigure`, and the channel is now constructed from the device. A one-argument overload keeps existing callers on the default env. The header gains the `platform/system_env.h` include, and the doc comments for the constructor, `SetLine` and `OpenNetworkChannel` need updating.

For tests, the serial busy case should pin down three things: status `kCannotOpen`, the env's reason text passed through unchanged, and a null channel. A matching network test would have `ConnectTcp` fail and expect its text as the reason. Further tests could hand in a scripted socket to check that a raw port opens without any negotiation, and that an RFC 2217 refusal or timeout comes back as the reason while waits run on a virtual clock.